The Mirror mode GL tests are fragile when a level's data is rewritten. The cursor is parked at (700, 20), so it and its mirrored twin can fall on the picture and spoil the start shot. The masks in the end-transition test cover only the difference's dims, not a picture whose size may differ from them. Both tests should hold up for any written level.

The first test moves the mouse to (700, 20) before drawing and saving the start shot. Mirror draws the cursor on its own half and a twin on the other, so near the top both can land on the picture and change pixels the test compares. I will move the pointer to (700, 580), which per the test's intent is on the strip below the picture, so neither cursor nor twin is drawn over the picture. I still need to check that 580 lies outside the picture area for the board layout.

The end-transition test builds masks from each difference's middle, taken from d.x, d.y and d.h, plus the mirrored spot 400 pixels across. The difference image, though, is drawn from its corner at its own width and height. A level written with dims that differ from the image leaves pixels outside the masks, and the no-frame-gap comparison fails for no real reason. When d.image is set I add a mask from (d.x − 12, d.y − 12) spanning the image's width and height plus 24 on each axis. Guarding on d.image keeps differences with no picture on the old masks alone. The tests should pin down that the start shot is clean and that the transition check ignores only these regions.